The same "parse this DER value whole, or fail with a named fault" steps are copied in several places: the RFC 3161 timestamp, the legacy countersignature, nested signatures, and the attribute parsers. Each copy builds its own messages and repeats its own SEQUENCE check. I want one shared way to do this, so the fault messages stay consistent and the next parser cannot get the end-of-data check wrong.

Today the RFC 3161 timestamp check and the legacy countersignature check each take an attribute value through a file-local SequenceOf. They read the DER with d2i_PKCS7 or d2i_PKCS7_SIGNER_INFO, throw "cannot be parsed" with OpenSslErrors(), and compare the cursor with the string's end to catch trailing bytes. The nested-signature collector does the same checks inline, but it stores the message in nested.fault instead of throwing. A separate CheckParsed helper already does the parsed-and-at-end test for the ASN1_item_d2i and d2i_ASN1_SET_ANY paths. I'll move that test into this shared header as CheckWholeParse, taking a std::string. I'll also move SequenceOf here and add a ParseWholeDer template that takes the owner type and any d2i function pointer. The template is needed because each d2i returns a different T.

The nested collector can wrap the call in try/catch and copy fault.what() into nested.fault. The message texts stay the same: "is not a SEQUENCE", "cannot be parsed: …", and "has bytes behind its end". Tests should check each of the three messages for the timestamp, the countersignature and a nested signature, including trailing bytes after a valid SEQUENCE.